There is no way to keep what gets played. Everything sent to the MIDI output goes straight to the device and is lost. A user who presses F7 to record wants every note, controller change, SysEx and reset captured as a take, and this must happen even when the output device is missing or rejects the message.

Today SendShortMessage builds the packed DWORD inline and hands it to midiOutShortMsg. SendLongMessage wraps the bytes in a MIDIHDR on CurrentOutput(). ResetMidiOutput just calls midiOutReset. These three functions are the single path every outgoing event passes through, so they are the natural place to tap for recording. Hooking the keyboard or song code one caller at a time would miss messages. I call the capture hooks from the take_capture header here: CaptureShortMessage, CaptureLongMessage and CaptureReset. Each runs before the device call, so a failed open, a null output or an error return from the device still leaves the event in the take. I compute the short message once and pass the same value to both the capture and the device.

The F7 binding and the recording module belong to other files. I still need to check how the capture side decides whether a take is running and how it timestamps. Tests should cover three things: a short message captured when the output is null, long-message bytes copied rather than referenced, since the caller's buffer may be reused, and a reset recorded in order relative to the surrounding notes.